Importing agreements from a spreadsheet writes each agreement twice. The row is inserted first, and then a separate update fills in the totals taken from its one plot. The journal list has to be told about those totals on its own, row by row. A firm that is found or added during the same row does not get its VAT number written along with it. Each imported agreement should be saved in one write that already carries its plot totals, and each firm in one write that already carries its VAT number. While an import runs, the journal grid should match the list, and at the end it should show every imported agreement.

Today `ImportSheetRow` posts the agreement without any totals. It then appends the plot, fills in Area, Perimeter and PointsCount from cells 15 to 17, and posts it. After that, `writeImportedTotals` reads those three values back from `TbAgrObject` and passes them, with a plot count of 1, to `AgreementDetails::plotTotals`. It builds an "Update Agreement Set … Where ID_Agreement = ?" statement and hands the same map to `QbAgreement->takeWrittenValues` so the journal list picks it up. So every row costs an insert, an update, and a second round of notifications into the list. That is the main reason the journal view moves row by row while an import runs instead of following the dataset as a whole.

The way its own comment argues, the totals are known before anything is posted. The agreement's single plot is the one about to be written, so its totals are simply the cell values. I plan to parse area, perimeter and points once, before `agreement->Post()`. A small helper will take those values, run them through `plotTotals` with a count of 1, and set each resulting key on the agreement's fields. The totals then travel with the insert, and there is nothing extra to tell the list about. The plot then takes the same parsed variables, so the two cannot disagree. Points stay rounded with `std::lround` exactly as before.

I could keep the update and just batch it, but that keeps the second write and the manual hand-off into the list. Writing the fields before the post is simpler and matches how a saved plot gives its totals anyway. One thing I need to confirm is that `agreement` in `ImportSheetRow` is the same dataset as `QbAgreement`, since the helper writes to the latter. Every key `plotTotals` returns must also be a field of that dataset. The old early return on an empty map is no longer needed, because the loop does nothing in that case.

The firm half follows the same idea. `FindOrAddFirm` gains a list of column and value pairs that a new firm receives with its insert and a found firm receives through an edit. For a sheet row, that list is `ID_Taxpdv` from cell 5. The legacy firm import in the other data module is moving to the same list, which also feeds its own edit after the lookup. How the VAT number currently reaches the firm in this file's `onFirm` branch still needs a look, so that it is not also written there.

Edge cases: an empty or non-numeric cell becomes 0 through `TxtToFloat`'s default, as it did before, so the agreement and plot still agree. The totals used to be read back from the posted plot, and now they are the values that were written to it. The stored result should probably be the same unless a column rounds the value on storage, which I should check against the Area comparison in the existing test. Private-person rows are unaffected by the firm argument.

The existing `importedAgreementsTakeTheirPlotTotals` test should keep passing: the list row still shows Area 25000 and CountPoints 12. A new test should import a sheet of 60 rows that mix people and firms. It should watch the journal grid's paints and count any where the model's row count differs from the list's `RecordCount`, expecting none. At the end it should check that all rows are shown, that the grid's current index matches `RecNo`, and that the plot list and the panel show the current agreement's single plot by its IKN.